When a presenter stops sharing, the hub can still receive a picture and echo from that presentation after the viewer stop. This happens when the stop lands while a frame is capturing or sending. Viewers should see nothing of a presentation once its stop has arrived, wherever in a frame the stop falls.

A second problem affects still displays. Their frame timer rests until drawing is reported. If the report comes just as the rest begins, the timer can sleep forever and the display is never read again. Any report, however it arrives, has to wake the timer.

Today `stopSharing` invalidates the timers and calls `connection->sendViewerStop()` straight away. Only after that does it run `resetValues` and clear `isActivelySharing`, `isAppSharing` and `originalDisplaySharedTo`. Frames run on the sharing serial queue, so a frame can have already checked that sharing is active and still be taking its picture. That frame finishes and hands its viewer data and echo to the connection after the stop has gone out. The hub then sees data following the stop, and I think that ordering bug is the whole problem.

My plan is to end the presentation before the stop leaves. I clear the flags first, so a frame that has not yet checked sends nothing. Then I queue the stop on `serialQ()`, so it runs behind the frame under way. It goes out through the connection's queued send path rather than directly. That way it also lines up behind tiles and echo that a frame handed over but the main thread has not yet placed, which a direct send would probably pass. I also considered a `sync` on the serial queue from `stopSharing`. I rejected it because it would block the main thread for a whole capture, and it still would not order the stop behind data already queued at the connection.

Some related code has to move with this. `shareScreenAfterDisplaySelection` should start application sharing inside the serial queue, as it already does for display sharing. That means `startApplicationSharing` can no longer start the frame timer, start the mouse or bring a window forward on its own thread. Those steps go to the main queue through a weak pointer. The application presentation test then has to change too. The take-over's viewer start is no longer the last one, because the new capture's first frame announces again with `<ExclusiveMask>0</ExclusiveMask>`. The timer check has to be waited for. The mouse helper should keep the newest fraction, because the pointer may already stand at the centre.

The resting frame timer has its own edge case. After still frames, the decision to rest is posted to the main thread. A frame queued behind that decision can read the drawing notice off the descriptor, draining the pipe, before the rest begins. If the rest then only watches the descriptor, it waits for a byte that will never come. So when the rest starts, it must also ask the provider's `drawingReported()` and wake if a report is already pending.

For the stop ordering, I'll put a gate inside `picture()`, guarded by a condition variable. With `closeGate`, `captureHeld` (which waits up to 30s) and `openGate`, the test can hold a capture at an exact point. It covers three moments, ten rounds each. If the stop comes while the picture is being taken, the hub must get only the viewer stop and lock. If it comes as the frame goes on, either that or data, echo, stop and lock is acceptable. If it comes after a `serialQ()->sync` has let the frame hand its tiles over, the full frame must precede the stop. The stop count grows across rounds, so each wait targets that round's stop.

For the resting case, a `ReportedDisplay` provider uses a non-blocking pipe as its notice descriptor plus an atomic reported flag. Each capture drains the pipe and consumes the flag. The test ticks five still frames and asserts the timer is not yet resting, because the rest is only posted. It then reports either through the pipe or with the flag alone, and expects a new viewer data frame to reach the hub with the timer awake again.